A JSON-RPC message that begins with a UTF-8 byte order mark, anywhere other than the very start of input, is silently accepted and run as if the mark were absent. It should get a parse error with a null id and not run. The framing already drops the mark at the start of the stream, so any later mark is ordinary text that a strict reader would refuse.

Today `decode` refuses text that holds a NUL, because the library reads a NUL as the end of the text. It then hands the text to `decodeText`. That library also skips a byte order mark before a text, so a message whose body starts with EF BB BF decodes and runs normally. The mark the transport should pass over is the one at the very start of input, and the framing has already removed that one. Any mark that reaches `decode` therefore sits inside a message, where it is a character and makes the text invalid JSON.

I'll test for the mark with `starts_with` next to the NUL check, before the library sees the text, and return the same `parseError()`. Trying to undo the library's skip afterwards would be harder, and the mark would also go through the repair path. Only a leading mark needs this check, since one anywhere else outside a string already fails to parse. Tests should pin a codec case where a mark before an otherwise valid request gives -32700 with a null id. They should also pin an end-to-end row, in both framings, where only the first message's mark is skipped and a later message that starts with one gets a parse error.